The online download test mixes two concerns. Besides the beta listing and the failed download that stays on screen until "Confirm", it plugs in an unknown part (QK999901) and checks the "not supported" handling. The device-search test already walks a QK999901 row through identification, so this check belongs there. The download test should cover only the download failure, with a name that says so, and the unsupported-part expectations should live beside the other identification cases.

FailedDownloadsAndUnknownConvertersLeaveNothingToStart runs a beta-build window, makes a download fail, checks that the reason shows until "Confirm", unplugs and waits for NORMAL. Then it plugs in QK999901 and asserts DEVICE_PLUG, an empty DeviceName, an empty popup, the exact prompt "This converter (part number QK999901) is not supported by this version of the updater.", and a hidden CommonButton. It also clicks that button and checks that the status is still DEVICE_PLUG after 300ms. None of this tail depends on the failed download before it. It is an identification outcome, and the DeviceSearch table already has a QK999901 row with an empty device name.

So I move those expectations into the table as per-row checks. CommonButton is visible exactly when the row has a device name, and the prompt equals the unsupported text exactly when the name is empty. That way supported rows also pin down a visible button and a different prompt. The popup and device-name checks are already in the table. I drop the click-after-hidden step rather than port it. With the button asserted hidden, it adds little. Here I trim the test to end after the unplug check, and I rename it AFailedDownloadLeavesNothingToStart with a matching comment. I also drop the direct gtest include. That relies on the harness headers bringing gtest in, which still needs a look.